When a Download stops half-way because the probe goes silent, the message still promises that the channel's previous matrix is kept and that the next Download composes the new fit with it. That is no longer always true, so the message misleads. It should state only what is certain: how many of the 14 values are new, and where the record of the half-written channel is kept.

The silent-probe test checks a box text and a log line. Both say "The matrix it held before is kept; the next Download composes the new fit with it", and the box then says "The matrix is kept in" followed by the recovery path. How the page composes after a half-written channel is changing. After a restart, the recovery file now mainly tells the page that the channel is half-written. Measured groups compose with the matrix they went through, which is the half-written one. Typed values compose with whatever the channel holds then. An unreadable file no longer blocks the Download. So the promise about the old matrix is false in some of these paths, and the file is no longer just "the matrix". The recovery keys probably move from MatrixParaData_Before to MatrixParaData_Held.

I will shorten the half-written sentence to end at "new too." and reword the path line to "This is kept in …, also for after a restart." I am not explaining the composition rule in the message, because it depends on whether the page was restarted and how each group was entered. The test should pin the exact box text, keep FailureText as the first line plus the silence sentence, and check that the log holds the same shortened half sentence. Other tests that match "The matrix is kept in" need the same new wording.